Measuring text currently caches a sized face entry for every distinct pixel height ever requested, and that cache never shrinks. A damaged or hostile document can request thousands of different huge heights, so memory grows without bound. Heights that real text would use should still be cached, but absurdly large ones should be measured correctly without being kept around.

Right now MeasureText always goes through FaceCache::SizedFace. That does a try_emplace into sized_ keyed on the face and pixel height. On first insertion it sets the pixel size, fills in the metrics and the known bitset, and then the entry stays for good. Each new height adds one permanent entry, and each entry carries a std::bitset<256> plus metrics. A file that asks for many distinct large heights therefore fills the cache with entries that will never be reused. Evicting with an LRU would be more machinery than the problem needs. Real text sizes cluster low, so I'll cap what gets kept. Heights up to kLargestKeptSize (512) go through the cache as before. Anything larger gets measured into a local Sized that is thrown away when MeasureText returns.

To make that work without duplicating code, I'll pull the setup body out of SizedFace into a static SetUp(Sized&, FT_Face, int). SizedFace calls it only when the emplace actually added an entry. The uncached path calls it on the local value. The result stays identical, including the negative-height comment and the ok check. Callers of SizedFace probably need no changes. The uncached path presumably still touches the face, so it probably runs under the same lock as the cached path, and that is worth checking. Tests should pin down three things: 512 is cached and 513 is not, measurements above the cap match what caching would give, and many distinct large heights leave the cache size unchanged.